Each candidate file stores its modification time twice: once as milliseconds in a separate field passed to the candidate list's add, and again inside the walk's file facts at nanosecond precision. With a million candidates held at once, that duplicate costs memory. Each candidate should carry its time only once, and listed dates should stay unchanged.

Today CandidateList::add takes a separate qint64 modifiedMs and stores it in Candidate::modifiedMs, which date() turns into local time. For files on disk, FileFactsOfWalk already holds mtimeNs, so the field repeats it. Archive members are the exception: scanArchive builds the facts with only size, compressed size and attributes, so mtimeNs stays zero for them. I am dropping the parameter from add, so both call sites change. Walk::addFile stops passing modifiedMs(st). scanArchive fills facts.mtimeNs from the stored date, scaled to nanoseconds, and I add a comment on the struct saying that a member keeps its date there.

Candidate::date() then derives milliseconds from facts.mtimeNs. Pre-1970 times are negative, and plain division rounds those toward zero, so I floor instead. I also reorder FileFactsOfWalk so the smaller fields come last, and tighten the sizeof(Candidate) static_assert. A test should check that a negative mtimeNs with a sub-millisecond remainder floors, and that an archive member's listed date matches its stored one.